The test fixtures for the software renderer name their shared constants in a k-prefixed Hungarian style: kWidth, kHeight and kBackground in the common render-test base, plus kKey, kOne, kTexture, kVariants and kOx/kOy in the shader tests. The rest of the project uses plain descriptive snake_case names. The mismatch makes the tests read as if they followed different conventions from the code they exercise. The wanted outcome is that every test file uses descriptive snake_case names for these constants. Test behaviour, values and coverage stay exactly the same.

Today the rasterizer tests in this file lean on three constants inherited from the common RenderTest fixture. kWidth and kHeight bound the loops that walk the 320 by 240 frame and compute row offsets like y * kWidth + x. kBackground, 0x1234, is what the colour buffer is filled with and what count_not and covered() compare against. Nearly every test asserts something in terms of the background colour. Several index colour, depth or a saved copy called whole directly with the width.

The need is purely about naming. The base fixture is switching to frame_width, frame_height and background_colour. Once that happens, the old names no longer exist in the header, so this file stops compiling until every use follows. The same goes for the pipeline tests and the shader-family tests. The shader-family tests also rename their own local constants: kKey to key_colour, kOne to fx_one, kTexture to texture_4x4, kVariants to variant_cases, and kOx/kOy to frame_x/frame_y.

I could keep the old names as aliases in the base class so callers migrate lazily. That leaves two spellings of the same value in the fixture, which is exactly the inconsistency I want gone. The set of users is small and all inside the test tree, so a complete mechanical rename is cheaper. The choice of names matters a little. "background_colour" matches the British spelling already used for the colour buffer and for has_colour. "frame_width" makes clear this is the render target, not a clip rectangle or texture. Clip bounds in ViewportBeyondTheTargetStaysInside are compared against the target size, so frame_width and frame_height read correctly there.

The edge to watch is that nothing changes value or meaning. The depth fixture writes 99 + x % 3 per column. The row-mask test expects whole[y * frame_width + x] on odd rows and the background on even ones. ClippedRowsAndColumnsKeepTheirValues compares inside the rectangle x in [37, 237), y in [51, 151). All of these must keep the same arithmetic with only identifiers swapped. I also need to make sure no local variable in these tests already shadows the new names. The short locals r, c, z, a, b and c do not collide with frame_width or background_colour.

Beyond this file, the RenderTest header renames its members, which the pixel and depth_at helpers use. The pipeline tests' swr_init_target calls and count_not checks follow, and the shader-family fixture gets its renames. Any other test that derives from RenderTest and still says kWidth or kBackground needs a look, since it would break the build. A project-wide search for the old identifiers should come back empty.

For verification, no new test is warranted. The existing suite is the check. It must compile and every case, from SmallRightTriangle through KeyedTexelLeavesItsDepth, must pass with unchanged expectations. If any assertion's expected value moves, the rename went wrong.